PDF export tests can check the text inside a content stream, but they cannot tell which page a link or outline entry points to. I want tests to be able to check that each destination lands on the right page, in the order the document's pages appear.

The shared test support header declares helpers such as ContentOf, ToString8 and Has. ContentOf pulls out an uncompressed content stream, and Has does a substring check. Nothing reads a /Dest array or the page tree, so a test can only match raw PDF text. That breaks as soon as object numbers shift. I want two helpers. DestAfter finds a marker, stays within that object by stopping at the next "endobj", and returns the object number that starts the first "/Dest [" array. If the marker or the destination is missing, it returns a bracketed message rather than throwing, so a failed comparison reads clearly. PageObjects returns the numbers in the first /Kids array, in order. That lets a test compare what DestAfter returns against PageObjects()[n] and not against a hard-coded number.

The header needs <vector>. The implementation uses a regex over the /Kids slice, so it needs <regex>. One edge case: PageObjects reads only the first /Kids, which is probably fine for a flat page tree but would be wrong for a nested one. The regex also expects a space after each "0 R", so the last kid before "]" needs checking. Tests should assert that an outline or link destination equals the expected page object.